In a modeless dialog of a run, Escape after typing into a field should throw the typing away and show the stored value again, and a second Escape should close the dialog. That does not work well today. The value shown again does not come up selected, so the next digit lands beside it rather than replacing it. The redisplay also seems to count as a change made by the user, so the next Escape may drop "typing" again instead of closing. Escape should behave predictably: the first drops the edit, and the next closes the dialog.

Today `DLGCALLBACK` treats any `WM_COMMAND` that arrives while Escape is held as Escape's own command. With typing in hand, it negates `ui::editguard.control` and calls `ESCAPEINDLG`. That function rewrites the field through `toolkit::UPDATE_DIALOG_ITEM`. Rewriting the text probably sends an `EN_CHANGE` notification while Escape is still down, and this too is a `WM_COMMAND`. So the hook can take it for a second Escape. The update is also not flagged as a programmatic one, so the field probably looks edited again: something waits to be written back, and the next Escape finds typing to drop instead of closing. Finally, the refreshed field leaves its caret before the text, so a digit typed next goes in front of the old value.

I will fix this in three places. In the hook, only a `WM_COMMAND` whose low word is `ui::idcancel` counts as Escape's command. Both the typing branch and the `hook.armed` close branch check that. Notifications still return -1 while a guard is active, and otherwise fall through, so nothing closes on them. In `ESCAPEINDLG`, I set `ui::inupdate` around the update and restore its previous value afterwards, so nesting is preserved. After the update, if the field's control still exists and has the focus, I select its whole text with `EM_SETSEL 0,-1`. Selecting it only when it is focused avoids pulling the selection into a field that the user left.

The unit test of the hook must now pass Escape's command explicitly. It also needs a case where an `EN_CHANGE` arrives with Escape held and the dialog stays open. An end-to-end test should then do the following. Type 5, press Escape, and see "1" selected from 0 to 1. Type 7 and see it replace the "1", with the caret at 1 after the clock stores it. Type 5 and press Escape. Press Escape again and check that the window is gone and the run reports A=7.